Creating the working directories at start-up shows warning boxes on its own, and it only reports success or failure. Callers and tests need the warning texts themselves, in order, so they can decide how to show them. The boxed wrapper for the unpack folder is redundant.

Right now ensureWorkingDirectories takes a Prompts, creates Datenbank and Datenbank/Temp, and for each one that fails it calls prompts.warning with "Kann das Verzeichnis … nicht anlegen!". It then calls ensureUnpackDirectory, which wraps makeUnpackDirectory and warns too, and it returns a bool. Because of this the header has to include prompts.h, and the test needs a RecordingPrompts just to read the messages back. I want a [[nodiscard]] makeWorkingDirectories that returns a QStringList of the warnings, in creation order, and is empty on success. The two literal directories can become a loop. The unpack folder's message comes from makeUnpackDirectory, which already returns it without showing a box.

With that in place, ensureUnpackDirectory has no purpose left. Its one caller I know of, MainWindow::onNewDatabaseClicked, can call makeUnpackDirectory and pass the result to services_.prompts.warning itself. I still need to check the start-up caller of ensureWorkingDirectories, which probably has to loop over the returned list and show each warning. The tests should check that a clean temp dir gives an empty list and that the unpack directory exists. With a file blocking Datenbank, all three messages should appear in order, with native separators.